The application's own pages should have their web loads (XHR, fetch, images, scripts) carried by the engine's network stack to a local endpoint, which makes each load with our platform HTTP transport. The transport is not fit for that today. It follows redirects itself, decodes compressed bodies, adds its own Accept-Encoding, applies its own time-out, normalizes the URL and drops the server's reason phrase. The engine then sees a different answer than the server gave. For such loads, the transport must hand back exactly what the server sent and must wait as long as the engine does. Ordinary loads must behave as before.

Today HTTPTransport treats every request as one it owns end to end. `start` builds the URL from `request.urlString()` and turns on CURLOPT_FOLLOWLOCATION. It adds an `Accept-Encoding` with `ContentDecoder::kOffered` whenever the caller named none. It sets `t->timeout` from the request's interval or `URLRequest::kDefaultTimeoutInterval`. In the header callback, a status from 300 to 399 other than 304, with a `Location` and no `redirectKept`, counts as a redirect to follow. Once the final head is in, a decoder is picked from `Content-Encoding`, and `deliverResponse` sends `URLResponse::http(...)` with status, fields and version, but no reason phrase. That is right for native callers. It is wrong for the endpoint that answers the engine's loads, because the engine must apply its own rules: its redirect mode, its time-out and abort, its decoding, and the `statusText` a page reads.

I want the request to say that its answer passes through, and I will read `request.passesThrough()` at each point where the transport would otherwise step in. With the flag set, the redirect condition is false, so a 3xx arrives as a final head. `finalHeadComplete` is set and the response is delivered as it came, with its `Location` intact. Rewriting that `Location` into a route URL is the endpoint's job, not the transport's. Because `redirect` stays false, the `isForeignLocation` branch is skipped as well, which is what I want: no foreign-redirect handling for a load that follows nothing. I also set FOLLOWLOCATION to 0 in that case, so libcurl does not chase the `Location` behind the transport's back. MAXREDIRS can stay as it is.

No decoder is chosen for a passed-through load, and the default `Accept-Encoding` is not added. The engine's own header, if it sent one, still goes out through the caller's header list. The body then reaches the engine coded as the server coded it, and the engine decodes it. A side effect is that `setExpectedContentLength(-1)` only happens when a decoder exists, so the server's length stays on the response. That is consistent with an undecoded body.

The time-out becomes a year, converted with `duration_cast` to `SteadyClock::duration`. That stands for "as long as the engine waits": the engine closing its connection is what cancels such a load. I still need to check how `t->timeout` is enforced. I expect the connect phase has its own bound, since the intent is "once connected", but I have not confirmed it. The URL sent is `request.urlAsSent()` when that is non-empty, so the path and query go out exactly as the engine wrote them rather than re-serialized. Scheme checking still uses `request.scheme()`. Setting the status text from `head.reasonPhrase()` applies to every response, not only passed-through ones. It is harmless for native callers and gives the engine its `statusText`.

Elsewhere, `URLRequest` needs the pass-through flag and the as-sent URL, and `URLResponse` needs a status-text setter. The loopback endpoint has to set both on the requests it builds. Whether cookie delivery via `transferDidReceiveCookies` should still fire for these loads matters too: the route's design says the platform store keeps `Set-Cookie`, and that callback is untouched here, so that fits.

Tests should pin down the following for a pass-through request. A 302 with `Location` comes back as a 302 and is not followed. A gzip body arrives still compressed, with its `Content-Encoding` and length. No `Accept-Encoding` is added when the caller gave none. An unnormalized as-sent URL reaches the server verbatim. The reason phrase appears on the response. A slow server is not cut off at the default interval. The same cases without the flag should show the old behaviour unchanged, apart from the status text now being set.